Picture bytes that arrive under a MIME type (PNG, BMP, JPEG) come from outside the program, and reading them must not let a few bytes make the decoder reserve huge memory. We need a reader for such bytes that refuses them when they exceed the pictures' pixel cap or the memory budget. It should decode only the top-left part the caller needs.

Today this header offers only conversion to QImage and AllowPicturesUpToCap, which raises QImageReader's allocation limit and which the program calls once at start-up. That is not enough for bytes offered under a MIME type. libpng allocates whatever a chunk declares before it reads the chunk, so a tiny PNG can declare a gigabyte. A reader that guesses the format could also send bytes offered as one format to another format's reader. For PNG I will walk the chunks first. That means the signature, then an IHDR of length 13 whose size IsPictureSizeAllowed accepts, then every chunk's length, capped at 0x7FFFFFFF, fitting in what follows it, up to IEND. JPEG goes through the engine's DecodeJPEG, and I copy its top-left part myself.

For PNG and BMP I will name the format and turn off auto-detection. I will check reader.size() against the cap and clip to the wanted rectangle, so the result may be larger than asked and the caller crops. A width or height of zero or less, or empty bytes, returns a null image. The allocation limit is now set through std::call_once before the first read, so the header comment changes, and the start-up call probably needs a look. Tests should cover a declared oversize chunk, an IHDR over the cap, data cut off before IEND, and the clipping.